The test sources do not follow the project's formatting style. They have over-long lines, uneven alignment of trailing comments, and include lists out of alphabetical order. The test helpers and test files should be brought into that formatting so that the formatter runs clean and future reviews show only real changes.

In this helper header, the trailing comment on the `calls` member of `ContestLog` has extra padding so that it lines up with the comment on `records`. The `Prefixes` array in `stationCall` sits on one line well past the column limit. The other test files have the same kinds of problem: long `QStringList` initialisers and `QCOMPARE` calls, unsorted includes, and trailing comments aligned by hand. I want the formatter's own output here, not a hand reflow, so that reruns leave the files alone. For this header that means a single space before the `calls` comment and the twelve prefixes split over two rows in aligned columns.

The edits touch whitespace, line breaks and include order only. The set, order and spelling of the prefixes stay the same, so the calls that `stationCall` builds are unchanged. The one check that matters is that the existing tests still build and pass as they are.